The zone markers on the canvas are positioned by two separate pieces of code. The layout change check converts the pan low, centre and high notes to screen heights on its own, and painting fetches the display frame a second time to place the markers. The markers should always match the frame being painted, and relayout should still trigger when the split notes move.

Right now `currentLayoutInputs` fills `markerY` through `zoneMarkerYs`. That function reads `panLowNote`, `panCenterNote` and `panHighNote` from the processor snapshot and maps each one with `Layout::midiToY` using `viewLowNote` and `viewRange`. Painting works differently: `paintCanvas` calls the parameterless `zoneMarkerCentres`, which calls `displayFrame()` again and places the markers from the frame's notes. So the mapping from note to height exists twice. It also means the markers may come from a different frame than the `frame` used for the rest of the scene. I think it is better for the layout key to hold the raw notes in a `splitNotes` array. `viewLowNote` and `viewRange` are already compared in `operator==`, so a change of view still causes a relayout without storing heights that are derived from them. After that `zoneMarkerYs` is no longer needed and can go.

For painting, I add an overload `zoneMarkerCentres(const DisplayState::Frame&) const` and pass it the frame that `paintCanvas` already has. The parameterless version stays as a thin wrapper for callers such as hit testing, which probably still use it. The declaration of the new overload goes in the header, and `markerY` in `LayoutInputs` is renamed there. A test should check two things. First, moving a split note makes `LayoutInputs` compare unequal. Second, the painted marker heights match the frame's pan notes under the current view.